The SDL back end's test file has grown heavy. It has a small fixture and helpers used by only one test each, named constants for single key codes, and the focus behaviour split across two tests that both set up the same two windows. It also repeats checks that the real-window tests already make: the scaled, letterboxed full-screen picture and the keeping of the screen choice. I want the file trimmed to the checks only it can make, with the same behaviour still pinned down. The suite should be quicker to read and maintain, and nothing it guards today should go unguarded.

Right now the file opens with a comment listing each duty it tests. The fixture carries a static `Composed` helper that rebuilds the window image through the presenter's `FitViewport` and `ComposeWindow`. Only the full-screen letterbox test uses it. That test moves a sprite under a timer and compares `ShownPixels` against `Composed` after one frame, after twenty more, and after an expose. According to the header, the real-window tests already compare scaled windows with the headless runner's pictures. So I will drop this test and extend the header to say those tests also cover letterboxed windows. With it go `Composed`, the `Presenter.h` include and the `Surface` alias. Before I rely on that coverage I still need to confirm the real-window suite does exercise a letterboxed full-screen window.

The F11 test builds its own `SdlBackEnd` with `ScreenOptions` only to record what `remember` is told. Keeping the choice for the next start is better proved end to end, and I will leave a comment pointing at the real-window windowed game. I still have to check that the real-window test actually asserts it. Once `remember` is out, the test can use `SdlHostTest`'s back end, host and recorder like the others. It keeps the widths check of 1024, 1024, 640, 1024 and the count of three "down z". The count's comment becomes the assertion's failure message. The one-use constants `kUsbReturn` and `kUsbF11` become literals with a short comment naming the key.

The two focus tests share a fixture, `SdlFocusTest`, whose only job is to make two windows, record what the focus handler is told and append a hide step. I will fold them into one `SdlHostTest` test. The sequence runs the moves between the program's own windows first: the split loss and gain, then the reversed order on close, then the focused window going away. After that comes the grace check with `FocusWatch::kGraceMs - 1` and then 1. Since `toldEarly` is sampled after all the window-to-window moves, its being empty proves those moves told nothing. The grace and sleep checks stay as they were, ending in `{false, true, false}`. A small helper that pushes a focus change and then advances can shorten the repeated steps. It takes the `unique_ptr` by reference so that `other` can still be reset mid-run; the step that uses `other` runs before the reset.

One edge I must keep is the window that goes away while focused. The loss on `main` has to be pushed after `other.reset()`. Otherwise the watch would see the program with no focused window for the wrong reason.

In the keypad table I will drop the keypad-5 row. Its NumLock-off value of 12 is the one case that is not a navigation key, and the remaining rows already pin down the NumLock split and the unknown key giving 0. If I decide that 12 matters, it belongs back. In the startup-environment test, `EXPECT_STREQ` compares a null pointer without crashing, so it can replace the `ASSERT_NE` plus `std::string` pair and the later string comparison against "".

The other suites are being tightened in the same way: joystick tests merged, the layering scan folded into one test, mixer conversion tests combined. No production code changes, so the proof is that every surviving assertion still holds. The merged focus test must still fail if a move between the program's own windows reports anything, and the F11 test must still see every press reach the program.